When the galaxy data is reloaded, the open search forms may still be holding the records that the reload freed. This applies to the map form's group tab and to the agent and station searches. The group drop-down and the system list should empty as soon as the reload starts and then refill from the new records, with groups added in the meantime included. A ticked group should stay ticked afterwards, so that searching keeps working without restarting.

The group tab of the map form fills cbGroups and keeps the ticked groups (Criteria().CheckedGroups) as pointers to Tgroup records held by G(). G().Reload() frees and reads those records again, so a widget that is not told about it keeps dangling pointers. The same risk applies to the agent and station search drop-downs. What I want is this: while loading, the combo and SystemList must be empty, with nothing pointing at freed memory. Once LoadComplete is set, the combo must match G().Groups.Count() again. The tick must also be carried over by name to the freshly read record, rather than kept as the old pointer.

For the test, I insert a new group "Moons" straight into the custom database before reloading. That proves the refill reads the database and does not replay a cached list. I tick "Ore" first, then check that CheckedGroups equals the new Group("Ore") pointer and that a member search still yields Alpha1. The reload throws away the in-memory edits made in initTestCase, so this test has to run near the end, ahead of only the screenshot. I also untick afterwards to leave the form clean for that step.